The Markdown files dialog ends with a Close button, so after registering Pellix the user gets no help with the step that actually matters: making it the default app. Instead, the dialog should offer to open the Windows default-apps settings for Markdown. If those settings cannot be opened, it should show an information box telling the user where to find them.

The test currently drives the task dialog through button 101 (register), 103 (remove) and then IDCLOSE, and expects three snapshots. With the new behaviour the final step becomes a button with id 100 that tries to open the Windows default-apps settings. It is a custom button, not IDCLOSE. Under Wine there are no settings pages, so both ways of opening them probably fail and the code falls back to a message box titled "Default apps". The test has to wait for that box and record its text as a fourth snapshot. It should then check that the text contains "\nOpen Windows Settings > Apps > Default apps", so the fallback is pinned down and not just assumed.

Clicking button 100 also appears to register this copy before opening settings, since registration_status() is expected to be RegistrationStatus::this_copy afterwards. That leaves the handler registered, so the test must call unregister_markdown_handler() for cleanup and not leak state into other tests. The dialog code itself also needs the new button and the fallback message, which live outside this test.